Expression searches, meaning queries that combine words with AND, OR, NOT, LIKE and NEAR, parentheses and quoted phrases, need to be compiled and evaluated reliably. Malformed queries must be refused with a specific error and the position where the error was found. The operator words must be replaceable for other languages. Callers and users also need a way to see what a query compiles to. This should be available from the command line as `kx-tool compile [--tokens AND,OR,NOT,LIKE,NEAR] QUERY ...`, and `search --logic expression` should work end to end. That way people can debug their queries, and the grammar stays fixed by tests.

Expression logic needs a compiler in front of the search. It turns the query text into postfix byte code that the logic search then runs on a stack. The test file already has a SearchFixture with Build and Find helpers and search logics such as slAnd, slSmart and slExpression. I want to pin down both halves: the exact code a query produces, and the hits that code yields against a small index.

I compile to a code array instead of evaluating while parsing for two reasons. A readable dump through TkxQueryCompiler::CodeText lets a test compare a whole program as one string. It also gives kx-tool a cheap compile command. Judging from the expected strings, a word is pushed as "1 WORD 0" with the word in upper case. OR comes out as 3, AND as 2, NEAR as 6 and 255 ends the code. For "NOT like cat" I expect 7 and then 4, so those are probably LIKE and NOT. A quoted phrase is followed by 5, and a closing parenthesis leaves an 8. I will write the expected strings literally rather than derive them, so a change in the encoding shows up at once.

The edge cases matter most. Operators are matched without regard to case ("Or", "and", "And\tandy" with a tab between). A word that merely begins with an operator, such as "android", must stay a word. "and(" with no blank before the parenthesis must still split. Accented letters must upper-case properly to MÜLLER and ÉCOLE. Chained NEAR, a trailing AND, and "AND or" all give kxeMissingString. An open quote gives kxeMissingQuote and an open parenthesis kxeMissingParenthesis. "()" and two adjacent words give kxeSyntaxError. A hundred ANDed terms must overflow with kxeCodeArrayFull rather than write past the array. After the "cats dogs" failure, ErrorPosition should be 5 and OperatorWritten false. With "(a or b) c", OperatorWritten is true. The tool uses that flag to add "(no operator yet)".

Tokens get their own case. SetTokens with five German words must make "katze UND hund" compile. An empty list must restore the defaults, so Token(tkNear) reads "NEAR" again. In the tool, --tokens takes a comma list and refuses any count other than five with exit status 2. The query arguments are joined by blanks. A compile failure prints the message and position and exits with 1. The usage text and the header comment both need the new command.

On the search side, QueriesRunOnTheStack checks AND, OR, NOT and NEAR, parenthesised groups, and both quote styles for phrases. "\"black cat\"" must match row 4 but not "cat black". Under slSmart, "cats mice" finds row 3 and "cats dogs" finds nothing, and SearchLogic must still report slSmart afterwards. A syntax error under slExpression must throw. A parse error under smart logic, such as "(cats", must surface too and leave HitCount at 0. Narrowing an earlier slAnd result with an expression must intersect with that result.

The tool tests mirror this. They print the code for the sample query and for the German tokens. They check that chained NEAR fails with status 1 and a "Missing string" message, and that a bare compile exits with 2. A search case runs "(north OR lights) AND NOT rivers" with --logic expression against the table fixture and expects row 2 and "hits: 1".